The IPC test files each carry their own copy of the unique service-name generator, and some also copy the same Notifications and Ask helpers. This IPCClient test should use one shared helper that takes the name prefix, so the copies cannot drift apart.

Right now this IPCClient test file has its own anonymous-namespace UniqueService(). It builds "ipc-facade-" plus the pid and an atomic counter, and the fixture uses it for mService. The socket and helper-double tests each keep a near-identical copy under their own prefix. The socket and XPC tests also duplicate the Notifications class and Ask helpers. I'm moving these into a shared test header with ipctest::UniqueService taking the prefix as a parameter. Here that means deleting the local function, including the new header, and setting mService from ipctest::UniqueService("ipc-facade-").

The prefix stays the same, so temporary folders and /tmp/Velmora.<service> paths look as before. One thing I want to confirm is whether all prefixes now share a single counter in the helper. If they do, names stay unique because of the pid and counter. They would just no longer start from 1 for each file. The <atomic> include here may now be unused, so that needs a look. The existing transport tests should be enough to verify this.